The snapshot reader costs far more memory than the body it reads when an array holds many tiny elements. It records an offset and a length for every element, so a body of bare numbers or empty objects can need several times its own size. Memory should stay at most about the body's size whatever the elements are. Elements that cannot carry an id (non-objects and empty objects) may be left out of the table arrays, since every consumer skips them anyway.

Right now `scan` appends an `Extent` of two `qsizetype` values for every element of each table array, whatever its kind. `record` later checks that the element starts with `{` and parses the stored span. A body like `[0,0,0,…]` spends two bytes of text per element but sixteen bytes of bookkeeping, so a large push of tiny elements blows up memory. Keeping only the offset would halve that, but a two-byte element would still cost eight bytes. The cost is only bounded if I also drop the elements that can never be Records. Those are non-objects and objects with no members. The smallest kept element is then something like `{"":0}` plus a separator, roughly the size of one offset. So I'll store only the start of each non-empty object. `record` will find the end again by running a `Scanner` with `skipValue` from that start. The text has already been checked, so that re-scan should land on the closing brace, and the `{` test becomes unnecessary.

Detecting an empty object is cheap because the piece has already passed `acceptedPiece`. It begins with `{` and ends with `}`, so it is empty exactly when everything between those braces is whitespace. The `RecordSource` contract must now say that `size` may leave these elements out. Callers probably already skip them, but that still needs a look. The unit test and the fuzzer should compare against QJsonDocument's array filtered to non-empty objects. That includes `{ }` with inner blanks and non-object elements. A benchmark on a body of the smallest kept elements should confirm that memory growth stays near the body size.